Subscriptions that arrive over a WebSocket need to be answered from the data cache just as HTTP GETs are. They should respect the same access rules, port checks, `$fields` selection and paging. Today the cache only answers into an HTTP response, so a subscription cannot get its initial data.

The reply for a subscription should carry the element object, or the array along with its paging block when one applies. A subscription to a reserved keyword (an id or a spec) should be refused with 500 and a warning. The root listing is not served over WebSockets: it answers 404 with a "Not implemented yet" error.

Right now `queryCache` takes a `RequestBase` and an `HttpResponse`. It resolves the URL through `queryCacheInitial` and returns 404 for an invalid characteristic. Reserved keywords are answered inline: the root, service or resource UUID as text/plain, or the spec as JSON. The root goes to `queryCacheRoot`, and everything else goes to the templated `queryTarget`. `queryTarget` and the service/resource/element query functions are already templated on an `Answer` type. Their only explicit instantiations are for `HttpResponse`, and the final step lands in `constructArrayResponse`/`constructObjectResponse`, which only build the HTTP `{"data", "status"}` body.

The need is a second consumer, the `WebSocketResponseObject`, which holds data and paging directly rather than an HTTP body. Because most of the pipeline is already generic, I don't want to copy `queryCache` for it. I plan to move its body into a private template `answerQuery<Answer>` and make both public `queryCache` overloads forward to it. Both overloads stay virtual so that mocks and derived caches can keep overriding them. Writing `queryCache` itself as a template is not an option here, because it is virtual.

The places where the two answers differ become overloads, not `if constexpr` branches, which keeps the HTTP path exactly as it is today. For reserved keywords I move the switch into an `answerReservedKeyword` overload for `HttpResponse`, with unchanged behaviour. A sibling overload for `WebSocketResponseObject` logs "Subscriptions to reserved keywords not allowed." followed by the characteristic cast to an integer, and returns 500. For the root I add a `queryCacheRoot` overload for WebSockets that logs "Not implemented yet" as an error and returns 404. At the bottom of the pipeline I add `constructArrayResponse` and `constructObjectResponse` overloads that set the data and, only when paging is non-null, the paging. The array overload takes the root object only to keep the same signature and ignores it, because the WebSocket reply has no envelope. Finally, `queryCacheService`, `queryCacheResource` and `queryCacheElement` need explicit instantiations for `WebSocketResponseObject` alongside the existing `HttpResponse` ones, since their definitions live in this file.

There are edge cases to think through. On an error path (403 from access rules, 404 from a foreign port, 500, or 404 for the root) the WebSocket reply must not be partly written. That probably already holds because the checks happen before any construct call, but a test should pin it down. The `port` argument still flows through `queryTarget`, so the port checks apply to subscriptions unchanged. The keyword warning prints the numeric characteristic, so the exact number depends on the `UrlPath` enum; for a service spec the test expects 5.

Outside this file, the header needs the forward declaration of `WebSocketResponseObject`, the new public overloads and the private `answerQuery`/`answerReservedKeyword` declarations. The query filter is also gaining an option to skip the default page limit for write selections. Whether this file's callers should pass it still needs a look, but answers keep the default paging.

The test should fetch an element with `$fields=level` and check that only `level` is present. It should fetch `/home/lamps?$limit=1` and check for one array entry plus non-null paging. It should expect 500 together with the warning text for `/home/spec`, and 404 with "Error: Not implemented yet" for `/`. It should expect 403 for the safe resource and its element, and 404 on another port. Across all these refusals, the reply's JSON string should stay identical to that of a fresh object.